The CSV reader has no upper bound. It keeps every field of every row and reads any number of lines, so a very long or very wide CSV can make memory grow without limit. The xlsx reader already refuses sheets beyond Excel's size. CSV import should respect the same limits: past a spreadsheet's row count it should stop with a clear file problem, and it should not keep columns beyond what a sheet can hold.

Today readCsv grows its reused `cells` vector whenever a row has more fields than any earlier row, and the loop over lines has no upper bound. The xlsx path has its own row and column limits, currently local constants there. I want one pair of shared constants, kMaxSheetRows and kMaxSheetColumns, and both readers should use them. When the line number passes kMaxSheetRows, I add a file problem ("Il file ha più di … righe …") and return. For columns, I ask the table via cellsToKeep(kMaxSheetColumns) how many cells it wants and trim `cells` to that at the start of each row.

I can't just stop reading a row at the column limit. The bytes of the extra fields still have to be consumed, including quoted fields that may span newlines, or the next row would start in the wrong place. So fields past `keep` are parsed into a single throwaway cell. A small lambda hands out either the kept slot or that scratch cell. The trailing-separator case, which adds one empty cell at the end, must go through the same lambda. `count` still counts every field, so how the row is handed on with a count larger than `cells.size()` probably needs a look. Tests should cover more than the row limit, an overly wide row, quoted and multiline fields in the ignored columns, and a trailing separator past the limit.